Every move queued in NearestFirst carries a length field, yet that length is needed only in the rare case where squares alone do not settle the order of a group. In every other case the field is dead weight that each Taken carries and every construction has to fill with a placeholder 0. The record should hold only what it needs, and the ordering of moves must not change.

Today Taken holds square, length, given and move. Both places that build one, takeListed and the grid-walking path, pass 0 for length. Only nextGroup fills it in. On the path where squares do not settle the order, it first loops over group_ and sets g.length from std::hypot(move.dx, move.dy). It then sorts by the tuple of length and given. So the field exists just to cache a value for one sort that seldom runs.

I am dropping the member and computing std::hypot(dx, dy) inside the comparator instead. This is the simpler choice over keeping a cache. It does recompute the length on each comparison, but this branch runs rarely and hypot is cheap. Because the same function is applied to the same move each time, the comparator's results match the cached version, and the tie-break on given is unchanged, so ties still resolve the same way. Both constructions lose their 0 argument, since brace initialisation would otherwise put given into the wrong slot. The struct comment should say why length is not kept. A test should check that group order, including ties broken by given, is the same as before.